The fuzz checks can validate a single read result, but they cannot tell whether two parsed roadways match. A harness that reads the same input twice, or reads, writes and reads back, has no way to confirm that the stations on both sides came out identical. We want a check that compares two roadways by their type and by every station text and point on the left and right sides. Without it, round-trip and determinism bugs in the reader slip through.

Today the fuzz helper file offers CheckRead, CheckStation and IsPlainNumberText. Each of these looks at one result in isolation: point counts against kMaxPoints, message kinds, and number texts. Nothing compares two Roadway values. Roadway and Station probably have no equality operator that covers every field. Station holds nested Point values, and LeftOffsetPt and RightOffsetPt carry more than the Offset and Elevation texts I care about. So I am writing a field-wise comparison rather than relying on operator==.

I am adding a file-local SameStation that uses std::tie over Column0Text, StationText, Column4Text, CrossSectionStation, the offset points' Offset and Elevation, MessageText and MessageKind. It also checks the points: I flatten each station's Points into a vector of Code, Offset, Elevation and Slope strings and compare those vectors. Flattening keeps me from needing an equality on Point, and the counts are covered as well, since a different number of points gives a different length. This needs the tuple include.

The public SameRoadway compares Type, then Left and Right, using the four-iterator std::equal. That form returns false when the sizes differ, rather than reading past the shorter vector. std::equal comes from the algorithm header, which this file does not include. It probably still compiles through other headers today, but I should check that, or include algorithm directly. The header needs a declaration next to CheckRead, inside the corvane::fuzz namespace. A test should pin down four cases: roadways of different types, side vectors of unequal length, one differing point slope, and two identical parses comparing as equal.